The user section editor, opened from the beam window's section menu, does not show all of its columns on a normal wide screen. The form has a fixed wide width, so the last columns sit behind the vertical scroll bar and the user has to scroll sideways to see or edit them. On a screen of at least 800 pixels the form should be wide enough for every column, the reference column and the scroll bar. The editor's headings and rows should also be readable and showable as one whole, as the beam form's controls now are, so the editor can share the same round-trip test.

Today `TKX_GridFrm` picks its width in the constructor. On a primary screen at least 800 pixels wide it uses `kWideForm`; otherwise it uses `Panel1`'s width. The grid is then placed 25 pixels in, at `formWidth - 50` wide. Nothing ties that width to what the grid holds. The fixed column widths, the reference label laid over the left edge at `kColumnWidths[0]`, the frame and the vertical scroll bar can together need more than the width allows. When they do, the last columns are clipped and a horizontal scroll bar is needed.

I want the grid's real need computed from the widget itself: twice `frameWidth()`, plus the reference column width, plus `horizontalHeader()->length()`, plus the style's `PM_ScrollBarExtent` for the grid. On a wide screen the form becomes `std::max(kWideForm, gridNeeds + 50)`, so it only ever grows and never shrinks below today's size. The 50 matches the two 25-pixel margins. The narrow-screen branch stays on `Panel1`'s width. The buttons and `setFixedSize` already work from `formWidth`, so they follow without further edits. I could narrow the columns instead, but the widths carry the headings' text, and a fixed-width grid that scrolls is exactly today's complaint.

The second need is structural. The beam form now reads and writes its controls through `Bindings` (`Read`/`Show`), and callers such as the timber section form and the unit rescale already use it. The grid editor still has its own pieces. `FormShow` resets the vertical header order and then writes headings and rows by hand, and a separate `RowsInOrder` reads rows for saving. I'll replace both with a `FormBindings<SectionGridContent>` member holding one custom binding on `Grid`, named "Grid". Its read fills `Headings` from row 0 and `Rows` from rows 1 to `kUserSectionRows`, all through `Cell`, so it sees rows in the order they are shown, as `RowsInOrder` did. Its show first moves each logical section back to its own visual index and only then writes. That order matters: writing before undoing a drag would put a row under someone else's reference.

The binding also needs a perturb step that changes the widget, here appending "#" to every cell including headings. It needs an equality that compares headings and rows, and a mutate step on the content that appends "@" everywhere. These let the shared round-trip check prove that read and show are inverses and that every cell is covered. `FormShow` becomes `Guard` around `Bindings.Show(SectionGridShow())`. `cmd_SaveClick` passes `Bindings.Read().Rows` to `SaveSectionGrid`, which should behave as before because the reading path through `Cell` is the same. I'll also give the grid the accessible name "Sections". The header loses `RowsInOrder` and gains the member, with a comment that it covers the headings and rows in their shown order. That needs `foundation/ui/Binding.h` included there, and `QStyle` plus `<algorithm>` in the source.

One edge case: show uses `c.Rows.at`, so content with fewer than `kUserSectionRows` rows would throw rather than write past the end. Read always resizes to the full count. Whatever `SectionGridShow` returns should probably hold the full 250 rows; I should confirm that.

In the section menu test, after the editor opens and posted events are flushed, the grid's viewport should be at least as wide as the horizontal header's length, which pins "every column shows". After a row has been dragged and saved, `ExpectRoundTrip(g->Bindings)` should pass. That also checks that show puts the dragged rows back in file order. The test file's header comment should mention both.